The edit-window fuzz harness puts the opened image and the first page back before every input. It never tests a window that still shows the configuration the last input loaded. That is the state a real user is in, and band curves and channel sums are now reused when settings are unchanged. Inputs must still give the same result whatever ran before them.

Today OpenedWindow::Reset() writes the saved opened_ image into DeviceImages[0] and calls w.SetPageTab(0), as well as resetting CurUnit and the link state. The image write happens behind the window's back. The controls, and probably the stored curves and sums, still reflect the last input. The cached band and crossover curves and the ResumIfStale check then start from a state no user could reach. Reset should keep only CurUnit = 0 and the cleared link mask and flags, and leave the image and page as the last input left them.

Reproducibility then moves to the callers, through a const accessor, Opened(). The decode fuzzer builds its input bytes over a copy of the opened image. It chooses the page while the previous configuration is still shown, then stores the built image. The file-load fuzzers restore Opened() themselves, because a file may leave parts out. For the first input, the window still shows the image it was opened on. CheckEditWindow after each decode has to catch any curve or control left stale from the previous input.